The knob body and the editor backdrop each carry their own copy of the logic that renders an expensive drawing once at the device's pixel size and then reuses it. These copies can drift apart. I want one shared way of doing this, so other costly drawings can use it too.

Knob::renderBody and EditorContent::paint each work out the physical pixel scale from the context and ceil the area's size into a pixel count. Each renders into an image with a scale transform when the cached one no longer fits, then draws it stretched back over the area. The copies already differ. The knob rebuilds when the palette changes, but it checks only the width, because its image is square. The backdrop checks both width and height, never goes stale otherwise, and uses an opaque RGB image with no clearing, where the knob uses cleared ARGB.

I'm adding one helper to the theme-painting header. It takes the image by reference, the area, a stale flag, the pixel format and a render callback that works in area units from (0, 0). It compares both dimensions and always clears the new image, which is harmless for the backdrop.

The knob passes `bodyPalette != &palette` as stale and sets bodyPalette after the call. The backdrop passes false and its local float bounds. Because the helper translates to the area's origin, I need to check that the backdrop still lands at (0, 0).

I would pin down a few cases in tests. A size change must re-render the image. A scale factor of 2 must double the pixel count. A stale flag must force a re-render even when the size matches.